The decoder for grammar bank files does not match the project's current formatting style. Two statements in `GrammarBankFile::decode` still break lines the old way, with arguments aligned under the opening parenthesis. They should be reformatted so the code base reads consistently and formatter checks stop flagging them, with no change in behaviour.

Several files are being brought in line with the new formatter configuration. Its output puts the `=` at the start of a continuation line, opens a call and continues on an indented line, and packs initializer entries together instead of aligning them under the opening brace. In `GrammarBankFile::decode` two statements still use the old style. One is the `root` object built with `objectValue`. The other is `file.version` read through `integerValue(required(...))`. The nearby `topics` line already uses the new style, and I copy it.

This is whitespace only. The calls, the argument order, the "file" and "version" context strings, and the surrounding try block stay the same. So parse behaviour and error messages cannot change, and no new test is needed. The existing decode tests, plus a clean formatter check on this file, are enough. I match the tool's output exactly rather than tuning it by hand, or the next formatting run would undo my layout.